The test of the order register window checks its grids one column at a time, and only some columns at that. Units in a typed period, the totals of the "gisteren" period and the fertiliser name in the list of one fertiliser are never checked, so a row can pair the wrong name, amount and unit and still pass. The test also spends assertions on captions and headers, and opens the window in a separate test only to cover an old grower database. The tests should compare whole visible rows, and the old-database case should be part of the first walk through the window.

Today the helper `kolom(grid, k)` returns the text of one column for every row. Each check then asks for column 1, 2 or 3 separately. That has two weaknesses. A check on names and a separate check on amounts cannot tell whether the amounts belong to the right names. Also, because every column costs its own assertion, some were simply left out: the units after typing a period, the amounts after "gisteren", and every column except date and amount in the list of one fertiliser.

I want a helper that turns each grid row into one string, the visible cells joined with '|', starting from column 1 by default because column 0 is the hidden key column. I'll call it `rijen`, with an optional start column `van`. A single comparison then pins name, amount and unit together, for example "Kalksalpeter|650|kg", and it fails if a column is added, dropped or reordered. The other option would be a helper that takes a list of columns to read, but that only brings back the habit of choosing what to check. Joining every column from the start column on is simpler and stricter.

With that helper the list of one fertiliser can be checked in full, as date, amount, unit and the fertiliser's name, before and after the deletion. The after-state is just the first row left over. The window title check and the check on the last message box text can go: the count of deletion questions already proves the confirmation appeared twice. The main grid after closing the list becomes "Kaliloog 50 %|100|liter" and "Kalksalpeter|400|kg".

The checks on caption text, header text, the hidden column 0, `cmdControl[1]` and `mnu1` being enabled, and the `setApplicationVersion` call in setup look like noise for what these tests are about. The two disabled buttons can be one condition. The row strings already show which report is on screen, because element names like "N-totaal" only appear in the element report. The printed-list test checks PDF text, not the version, so probably nothing depends on that version call. I'll confirm this before I remove it.

The separate test for a grower database without `BEST_HistElementen` opened the window again only to drop the table and switch the combo. I'd fold it into the first test, right after the year overview is checked: drop the table, switch `cboRegistratie[0]` to index 1, expect message 999000050 with the Critical style, and expect the grid to still show the year rows. This takes some care. Later in the same test the combo goes to index 1 again and the element rows are expected. I still need to check where those element figures come from once the table is gone. I also need to check whether clicking `cmdControl[1]` and typing a period resets the combo, so that setting index 1 again fires a change at all. If not, that later step has to change.

The tests should then pin down the full rows for the last year, the typed period with its units (kg and gram), the element report values, the "gisteren" totals (101, 63 and 169 kg), and the fertiliser list before and after deleting. Together with the critical message and the unchanged grid for the old database, that covers what the old column checks covered, and more.